The panel shows every current-pressure reply from the pump, but it keeps none of them. That leaves a save or print with nothing to write. Each current-pressure value that arrives should also be added to the panel's record list, oldest first, so that saving and viewing records reflect what the pump reported. Replies that do not carry a readable number should still update the label but be kept out of the record.

Today the reply handler's 'N' case writes the four value characters to LcurrP and does nothing else. The chart callback is also a no-op as wired in the main window. The panel state is gaining a savelist whose count is what a save writes, so the handler is the natural place to feed it. It is the one spot where each current-pressure reply is parsed, and it runs before the chart callback. I'll pass the RecordList into the constructor by reference, not reach through the const PanelState. The state is held const here, and injecting the list keeps the handler testable with any list. The main window passes m_state.savelist, and the existing tests pass state.savelist.

Conversion goes through textrules::toNumber, which probably returns an optional. The label always gets the raw text, but only a value that parses is appended, so a garbled field doesn't put a bogus zero into the record. The 'P' and keypad-owned paths stay as they are. Tests should check that 'N' replies append in order, that 'P' replies don't append, and that an unparseable value updates the label without growing the list.